The libcurl-based HTTP client class still carries a leftover "C" prefix in its name (CHttpClient), which breaks the project's naming convention for classes. It should be renamed to HttpClient everywhere it is declared, defined and used, with no change in behaviour.

In this file, DownloadFirmwareImage builds a client to GET the image into the caller's buffer, and CheckFirmwareVersion builds one in its own scope to POST the version body. Both use the prefixed class name. The class's own declaration already reads as plain "one HTTP exchange partner over libcurl", and the "C" adds nothing to that. I am renaming the class itself, its constructor, destructor, deleted copy operations and the nested Transfer struct, rather than adding an alias. An alias would leave two names for one type and keep the old style alive.

Every user has to change in the same step: the panel download and version check, the abort benchmark, and the plain and TLS client tests. Otherwise the build breaks. The calls to HttpGet, HttpPost and FailureText are untouched, and the kHttpDone checks stay as they are. No new test is needed. The existing tests compiling and passing under the new name is the check.